The test saying a thread's body may end its own thread proves little. The body deletes the object that holds the body while that body is still running, and the test never checks that the thread really ran and was destroyed. It should model self-ending cleanly and confirm it.

Today the last part of AThreadGoneBeforeItsTurnNeverRuns builds a BodyThread whose body is a lambda that captures the thread and deletes it. BodyThread probably keeps that lambda as a member and calls it from Event_Run. If so, deleting the thread destroys the callable while it is still executing, so the test itself runs into undefined behaviour under sanitizers. It also only checks PendingThreadCount() afterwards. That count would read 0 even if the body never ran, so the test cannot tell a self-ending thread from one that was silently skipped.

I want a small dedicated subclass, SelfEndingThread, whose Event_Run ends with delete this, as a real self-ending thread would. Its destructor sets a flag the test owns. Then nothing runs on freed storage after the delete, and the test can assert ended is true after RunPendingThreadsForTesting, as well as the pending count of 0. I would rather not bend BodyThread to cover this, because its lambda-member design is exactly the problem. The earlier parts of the test, about a thread gone before its turn, stay as they are.